Footprint pads of many components are often placed as one shared shape moved to each pad's position. When such pads are lengthened by half their depth, at most a tenth, the result is not reliable. Each pad should come out as its own solid, in its own place and with the right volume, and the shared source shape should keep its original state, tolerances included. Otherwise an exported board with repeated footprints may get pads that are misplaced, distorted or altered by their neighbours. A regression test covering many pads that share one shape is wanted too.

Collecting volumes turns each placed pad into a solid and lengthens it downward by half its depth, capped at a tenth. The existing test only uses pads with separate shapes. In real boards, many pads of many components are the same underlying TShape under different TopLoc_Locations, because the shape is reused through Moved. My suspicion is that the lengthening step changes the pad geometry in place, for example by growing vertex or edge tolerances or by rebuilding faces on the shared sub-shapes. Then the work done for one pad leaks into every other pad that points at the same TShape, and into the caller's source shape. That would explain wrong positions, accumulated tolerance, or extensions applied more than once.

The fix I want is to make each pad independent before it is lengthened. Probably that means taking a copy of the located shape, with the location baked into the geometry, and doing all later modeling on that copy. The alternative that the code seems to invite is to keep the shared TShape and just be careful about locations. That is fragile: any OCCT algorithm that updates tolerances writes into the shared structure. Copying costs a little memory per pad, but pads are small, and the output must not share topology anyway. I need to check the whole lengthening path, including any fuse or cut, for other places that could write back into the input shape.

For the test I place 40 pads in two rows of 20, all moved copies of one box from z −1.0 to 0.4, on a component at height 5. For each pad it checks the name in order, U1/1 upward. It checks the volume 1.0 × 1.5 × 1.5: the depth 1.4 plus the 0.1 cap, since half of 1.4 is more than a tenth. It checks the box minimum x at 1.5 + 1.2·(i mod 20), showing no sideways shift. It checks minimum z at 3.9, showing exactly one extension each. Last, it checks that the shared shape's maximum vertex tolerance equals what it was before collection, which is the direct check that nothing wrote into it.

Bodies are switched off so that only pad volumes are counted. This needs BRep_Tool for the tolerance query.